The program is being translated, and its windows still behave as if every language were English. Under a right-to-left language such as Arabic, controls keep their left-to-right places instead of mirroring. The tree stays on the left and the toolbar buttons still run from the left. Longer words in another language get cut off on buttons that were sized for English. The aim is a window that mirrors correctly for right-to-left languages and buttons wide enough for their translated text. English layouts must stay exactly as designed.

Right now TwipsControlBase::apply() just converts the control's twips rectangle into pixels and calls setGeometry on it. That rectangle is always measured from the left edge, so nothing notices the parent's layoutDirection. A QPushButton gets exactly its design width, whatever its text needs. Because every control passes through this one spot, it is the right place to mirror and to widen.

For width, I measure the button's shown text with tightBoundingRect, after stripping mnemonic ampersands with a "&(.)" replacement. I add twice PM_DefaultFrameWidth and take the larger of that and the design width. The English words already fit, so their layout does not change. Keeping the left edge fixed means a widened button grows toward its trailing edge. For mirroring, I use a free function placeByDirection, so the toolbar, which places its buttons with raw setGeometry, can share the same rule. That function stores the design rectangle as a dynamic property. If there is no parent, or the parent is left to right, it places the rectangle as is. Otherwise it uses QStyle::visualRect against parent->rect().

Mirroring depends on the parent's width, so any control that SizeControls does not move would keep a stale place after a resize. To fix that, placeChildrenByDirection re-places every direct child that carries the stored property. frmExplore probably needs to call it at the end of SizeControls. The splitter drag also has to measure x from the right edge. A test should compare each control's right-to-left geometry against its left-to-right one mirrored by the client width. The toolbar needs its own check, since it sits in its own strip. The test should also confirm the tree touches the right edge and the toolbar buttons run from the right.